We can't currently tell how long the app takes from launch until its main window actually shows content. I want that time-to-first-frame measured and reported on every startup, so we can track startup performance and catch regressions in the field.

Right now runApplication loads qrc:/main.qml into the QQmlApplicationEngine, returns -1 if no root objects come back, and otherwise goes straight into app->exec(). A successful load only means the QML object tree exists. The scene graph may not have rendered anything yet, so nothing here tells us when the user first sees pixels. The moment I care about is the first frame the window actually renders, and only the QQuickWindow knows that.

So I'm putting the logic in a small helper, FirstFrameReport::watch, in its own header. I call it with the first root object cast to QQuickWindow, right after the emptiness check and before exec(), so it can hook the window before any frame is drawn. This keeps the startup function short and avoids inline timing code. The root might not be a QQuickWindow, and then qobject_cast returns null. The helper probably needs to handle null quietly. The helper's report (likely a log line) should fire exactly once, on the first frame only. A test should check both of those: one report on the first frame, and no crash when given null.